While the circulation desk is busy with a lookup and has a question, message or list up, a barcode scan can still slip through. Keystrokes that reach the desk window before the new window has the keyboard get through. An Enter that comes after the scanned characters, but more slowly than usual, answers the question. A scan should never answer a question or pick a row. The held characters should go to the right box once the step ends.

Right now `guarded` only watches widgets whose window is not the desk's window. The problem is that a step runs without an event loop of its own, so any keystroke delivered during it comes through the loop of the modal question or list. The system can still hand that keystroke to the desk while the new window is not yet the one with the keyboard. Those keys skip the guard entirely. Also, an Enter only counts as ending a scan if it arrives within `ScanGapMs` of the last held character, so a slow scanner's Enter passes through and answers the question. I will guard every widget while `m_depth > 0`. I will treat any Enter after held characters (not after another Enter) as the end of the scan, since nobody types characters into a question anyway. That lets me remove `ScanGapMs` and `m_sinceChar`. I also want to drop an Enter that lands on the desk's own window, along with the existing just-opened case.

Now that every widget is guarded, every Show event passes through the check. So the opening moment should start only for windows that are modal or popups; otherwise a tooltip showing would restart `m_sinceOpen`. Arrows, Esc, Tab and a person's later Enter into the question still go through. The header comment needs rewording to match. Tests should cover three things: a slow Enter after a scan is held, keys reaching the desk while a question is up are held, and a tooltip does not reset the opening window.